The compile pipeline, the port dialog, the direct-run capture and the program download currently reach into the main window's class to use it as a dialog parent, to write status-bar panels, to run the model set-up and to see the document windows. That ties the lower layers to the top-level window and stops them from being built or tested without it. The lower folders should depend only on a narrow service they can ask for, with the main window supplying it. The program should behave exactly as it does now.

Right now the compile context builds its setStatus and modelSetup callbacks from a QPointer to frmMain::existing(): it calls Panel(1)->setText and mnuVX32_Click on it. frmPort writes "COM n" into Panel(2) the same way, and CaptureToMoveLine and DownloadProgram pass frmMain::existing() as the message-box parent. The compile context and the capture also hold a frmDoc pointer to get at rt and FileName. So build, link and documents all include mainwindow/frmMain.h and editor/frmDoc.h. The fix is to turn the dependency around. An abstract modApp::MainHost goes in documents, and frmMain implements it: Window() returns this, SetStatusText(panel, text) sets the label when Panel returns one, ModelSetup() calls mnuVX32_Click, and MotionUnlock becomes an override. I could keep passing lambdas into each caller, but one registered host is easier to read, and it matches how frmDoc::SetHost is already registered and cleared.

In the constructor's first-instance block I register the host with modApp::SetMainHost(this), and in the destructor I set it back to nullptr. That way no caller reaches a destroyed window during shutdown. The free wrappers such as modApp::SetStatusText and MainWindow should probably do nothing, or return null, when no host is set. That keeps the old "when there is one" behaviour of the null checks. SetStatusText keeps Panel's 1–4 bound through its null return. DownloadProgram moves to link/, and the DocTabStrip and DockPanels headers move to editor/, so the includes here need updating. A test should install a fake host and check that status panels 1 and 2 get the text and that dialogs get a null parent when no host is set.